The auto-check date rules (older or newer dates) in the AutoCheck UI compute their own millisecond key from file-time ticks. The file-time comparison code does the same thing separately. Auto-check should order dates by exactly the same millisecond rule as the rest of the engine, so the two can never drift apart.

Right now KeyOf in AutoCheck handles acrOlderDates and acrNewerDates by dividing FileTimeByKind(dateKind).Ticks() by its own local TicksPerMillisecond constant, 10000. CompareFileTimes in the file-time helper does the same division with its own TicksPerMillisecond. The results agree today, but the rule lives in two places. If the engine's definition of "same to the millisecond" changes, auto-check could silently pick a different file than the comparison logic would. I want a single helper that returns whole milliseconds since 1601, and both callers should use it. The alternative is exporting the constant, but that still leaves each caller repeating the arithmetic.

The helper returns an unsigned 64-bit value, and KeyOf still casts it to int64, just as it cast the old quotient. I expect ticks divided by 10000 to stay well inside the signed range even when the top bit is set, but that is worth confirming. The local constant in the anonymous namespace then goes away, and the header needs including. A test should pin that the auto-check keys for dates match FileTimeMilliseconds. It should also check that two times differing only below a millisecond give equal keys, and that a top-bit time sorts after the valid ones.